The fault-sweep tests are harder to maintain than they need to be. The list of failures the effect may survive sits in a long block at the top of the file, far from the conditions in MaySucceed that actually decide it, so the two can drift apart. Setup code fills settings and light layers field by field. Two render tests repeat the same loop over depths and protocols. I want the file shorter and easier to read, with each exception explained where it is coded, and with exactly the same runs, checks and failure messages as today.

Today the header comment lists every failure the effect may answer with success, and MaySucceed encodes that same list a second time: releases, math and text results, three AcquireSuite details, checkout_param, the colour suite call, AEGP_ calls, and any PF_UpdateParamUI that is not the last one. Because the prose and the code are far apart, a future edit to one can easily miss the other. I'll cut the header down to the general rule and point it at MaySucceed. Each group of conditions then gets a one-line comment saying why success is allowed there. The rule that a bad_alloc must come back as out of memory goes into the function's own comment, since the kThrow check sits right below it. The logic itself does not change.

KindName is a nested ternary. A small name table indexed by the FaultKind value is easier to read. It depends on the enum order being error, throw, null suite, so I need to check FaultKind's declaration before relying on it. If the order differs, the failure messages would name the wrong kind. Each message still reads "fails with" followed by the kind name, as it does now.

The fixture constructor sets width, height and threads on host.settings() after the host is built. Passing them as designated initializers to the MiniHost constructor does the same in one expression. The comment about a single thread, which keeps calls in one repeatable order, has to stay, because the whole sweep depends on call indices being stable. Designated initializers must follow the field order of the settings struct. I'll also spell out thread_runner = {}, and point_of_interest = {} on lights, probably to keep missing-field-initializer warnings quiet. AddLights gets the same treatment: point, plain layer, spot, parallel, ambient, added in the same order as before. The spot light's point of interest is written with double braces so it builds the inner array. The other test files are moving to this style too.

RenderWithTheEffectLight and RenderWithCompositionLights run the same nested loop and differ only in the label and in whether AddLights is called first. I'll fold them into one test that loops over the two label prefixes and adds the lights before the second pass. Order matters here, because lights added to the composition persist in the fixture's host. The effect-light pass must run first, and AddLights must be called exactly once. The scenario names built from "smart render, " or "classic render, " plus the prefix and depth name stay identical to the old strings.

I considered keeping two separate TEST_Fs with a shared helper. That adds a function for a loop of four lines, and a single test whose comment states both passes reads just as clearly. The cost is that one test now covers what two did, so a failure report names the sweep scenario rather than the test. The scenario string already carries the light kind, so nothing is lost in diagnosis.

What needs pinning down is that the sweep does the same work as before. There should be the same number of runs per command, the same scenario labels, and the same MaySucceed answers for every call class. The leak checks on suites, worlds and controls stay untouched. A quick comparison of the failure text from a deliberately broken run, before and after, would confirm the kind names and labels match.